The search menu of a list window shows every saved search of the view, including other users' private ones. Save, Edit and Delete are enabled on any of them, so one user can overwrite or remove another user's search. The menu should list only the searches shared with all users and the user's own. Save, Edit and Delete should work only on searches the user may change: their own, or any search for an admin. Another user's shared search should still be usable and savable under a new name.

Today the window treats every search of the view alike. EnableSearchMenuItems decides Save, Edit and Delete only from whether a saved search is current. Save is also held back for complex searches. SaveSearch, EditSearch and DeleteSearch return early only when the current index is 0. Any search the menu offers can therefore be changed by anyone. The restriction in the list itself belongs to the view model and the stored procedure. The procedure call probably now passes the user, as in "EXEC Ld_GetViewFilters 12,0,'JSMITH'". In this window the work is about who may act on what and about what happens to the last used search.

For permission I want one question asked in one place. The search record is the natural owner of "may this user change me". I'll call MayBeChangedBy with m_oView->ViewUser through a small MayChangeSearch(index) helper. That helper also refuses a missing view or an index below 1. Its creator-or-admin rule still needs a look, including how it matches ids stored with blanks or mixed case. The menu enabling and the three commands use this helper. The commands then refuse on their own, even if something calls them with the menu state stale. Save As stays enabled for any saved search, so a shared search from someone else can still be copied under a new name.

The harder case is the last used search. LoadList currently looks up LastUsedFilter among the view's searches and takes its name, id and complex flag. Suppose a user last used a search that has since become someone else's private search, or was recorded before the list was narrowed. That search is no longer in the collection. I'd rather not lose the user's criteria silently, but I must not show the search's name either. I'll move the lookup into FindLastUsedSearch. When the search isn't in the list, it reads FilterString and Complex straight from LdViewFilters by ViewFilterID and ViewID. It puts them into m_strInitialFilter as an unnamed quick search and remembers the id in m_lHiddenLastUsedID. LoadList then calls it only when no initial filter is set.

Recording the last used search on close needs care. If the user opens such a hidden search and closes without changing anything, I shouldn't overwrite LastUsedFilter with "nothing". SaveLastUsedSearch therefore skips the save in one case: the position is 0, the hidden id still equals LastUsedFilter, the pane is still the quick search, and SearchChanged says nothing moved. Otherwise it saves when there is either a stored last used search or a current position. The hidden id has to be cleared whenever the user moves to a real choice. That happens in EndCurrentSearch, in ApplySearch, and after SaveSearchAs. A lastUsed of 0 or less skips the lookup entirely. A missing row just leaves the defaults, and the recordset is closed either way.

Beyond this file, the procedure gains its user argument, and the view model passes ViewUser. Storing a view as a new view should copy only the searches its user sees, not another user's private one. The test fixtures' menu helpers move into a shared base class so other search tests can use them.

Tests should pin several things. The procedure lists shared and own searches for a user, and every search without one. The view model issues the new statement, matches the creator id despite blanks and capitals, and copies only visible searches. In the window, another user's shared search enables Save As but not Save, Edit or Delete. Searches the user owns enable all four. A hidden last used search restores its criteria without its name, and LastUsedFilter survives an unchanged close.